The dependency walker scans the same file twice when it is reached by two different paths, such as a symbolic or hard link, or a different spelling. That inflates the scanned-module count and repeats work. Each physical file should be scanned only once, whatever path led to it.

Today the walker dedups by path key through the visited set. Names are also deduplicated per module through a set of case-folded names. Neither catches two distinct paths that resolve to one file. The right test is the file's identity as the system sees it. On Windows that means the volume serial number and the 64-bit file index from GetFileInformationByHandle, built from nFileIndexHigh shifted up 32 and ORed with nFileIndexLow. This Windows file gets a fileIdentityOf that fills that pair from an already-open handle. It returns false for kInvalidFileHandle or when the call fails, and then it leaves `out` untouched. The POSIX side does the same with st_dev and st_ino from fstat.

I query the open handle, not the path, so the identity belongs to the file actually opened and there is no second lookup that could race. If the query fails, the walker scans the module anyway rather than dropping it. The walker subtracts aliases from the summary count. A test should open one file through a hard link and through its own path and get equal identities. It should also check that an invalid handle returns false.